When a client's connection is reset (RST) rather than closed with a FIN, the Qt transport reports it to the core as an ordinary disconnect. Resets should surface as a socket error carrying ECONNRESET, while normal hang-ups stay plain leaves. This holds even after a partial line, so operators see abrupt drops in the exceptions view without false alarms on clean exits.

Right now PeerClosed hands on whatever was buffered, forgets the connection, schedules the socket for deletion and always calls OnClientDisconnect. Qt can deliver an RST through the same closed path as a FIN, so the core never learns the peer went away abruptly. I want a per-connection probe that can tell afterwards whether the socket was reset. It is built from the socket descriptor in the TConnection constructor, which now lives in the source file. The check has to happen before Forget, while the connection entry and its descriptor are still alive. So I look up FConnections first, read the probe, then forget and delete the socket. For the reset case I report OnClientError with ECONNRESET and the system_category message, and the FIN path keeps its disconnect.

This seems better than routing resets through SocketFailed, since the contract says the core hears once, after all the data. HandOnEverything still runs first, so partial lines are delivered before the error either way. The contract test should pin down both reset cases, one with empty last words and one after a partial line: each logs an error with ECONNRESET and keeps the received bytes. The FIN cases still log a disconnect. A window test should show a reset as a socket error and a FIN as a plain leave.